A package file is scanned once, then opened again by name to read its contents and function tables. If it is replaced or rewritten in between, the linker silently mixes data from two different files. It should notice this and report it as an error.

In readPackage I already fstat the open descriptor, but only to decide whether the overlapped path applies: a regular file of at least overlapBytes. Nothing about the file's identity is kept. Later, loadPackage and pclntab reopen pkg->File by name, so a swapped or edited file goes unnoticed. I'll keep the fstat result and, when it succeeds, record fileID(st) into pkg->Scanned. That captures device, inode, size and mtime with nanoseconds. The reopening readers can then compare against it and fail with "changed since it was scanned". When fstat fails, Scanned stays empty, and the later check is skipped rather than raising a false alarm. The overlap test reuses the same success flag, so its behaviour does not change.

Other places have to change with this. Package needs the optional field. pkgFile needs an unchanged() check that records a failure. loadPackage has to check right after open. pclntab has to check after each open and again on close, to catch a change made during the read. A test should rewrite a package file between scanning and loading and expect that error. It should also confirm that an untouched file links without any error.